The sources are formatted inconsistently. Some function bodies open their brace on its own line, and long ternaries and calls wrap unevenly. This makes reviews noisy. The code should follow a single brace and line-wrapping style so that future changes show only real edits, with no change in behavior.

This file still puts the opening brace of `run` and `SetInternetProxyOffOn` on its own line. Its gsettings lookup is a long ternary squeezed onto one continuation line after `program =`. Other files likewise put function braces on their own line and wrap long expressions unevenly, so the codebase mixes styles. I plan to apply one formatter configuration across the project rather than hand-edit each place. A shared config keeps the result reproducible and stops the styles from drifting apart again. For this file that means attaching the braces and breaking the ternary with `?` and `:` indented four columns past the start of the condition. Include-order changes in other files probably come from the same pass.

The edit is purely whitespace and layout. The argument list, the empty-program check and the detail message stay exactly as they are. Tests need no new assertions. The existing proxy and fuzz targets should build and pass unchanged, and a formatter check in CI could pin the style down.